Player code reaches its shared logger through an accessor call everywhere it writes a message or sets the host's log callback. We want all call sites, including the window setup and message loop, to use one plainly named global logger object, matching how other globals are named.

In the window code, a failed CreateWindowEx, a negative GetMessage result and a failed windowThread.Start each log through PlayerLog().Write. The same pattern runs through the sound, instance, reader, renderer and exported API code, and InitializeQeloPlayer wires the host callback with PlayerLog().SetCallback. The accessor adds a call at every site and clashes with the gGdiplusToken-style naming of other globals. I will switch every site to a single global logger in qelo::player and change the using-declaration in the exported API file to match. The messages and return paths stay exactly as they are.

The real risk is initialization order. A function-local static is built on first use, but a namespace-scope object is not. I need to check whether the logger's constructor is trivial or constant-initialized. I also need to check that nothing writes to it from another translation unit's static initializer. The header declaration and its single definition have to change too. A test should set a callback through InitializeQeloPlayer, then force a failure such as StartPlayerWindow failing, and confirm the same message text reaches the callback.